The waveform detail view needs a right-click context menu: magnify to fit (all, loop or slice), jump to the cursor, set the locators to or around a slice, and lock, unlock, mute or unmute one slice or the selected slices. For the slice items, the view must know which slice marker is under the pointer, judged by the marker picture's real size. The current tool must also start with a defined value.

Today the view has two private entry points, StartInMarkerStrip, which returns bool, and StartInWaveform. It both decides whether a press lands in the marker strip and starts the strip gesture. A context menu needs the same "where did this land" answer without starting a drag. So I will split it: a const InMarkerStrip and a const InWaveform that only answer the question, and a void StartInMarkerStrip that only acts. The press handler then asks first and dispatches, and the menu code can ask the same questions. To find the slice under a right-click I will add SliceMarkerAt(x, y). It probably returns an index, or a sentinel when nothing is hit. The hit box must match what is drawn. PlaceBottomMarker currently takes a bare picture id, so it can only place the marker by its hot spot. It will take an SMarkerPicture instead, carrying the id and, probably, the pixel size from the new GetPicturePixelSize, so drawing and hit-testing share one rectangle. A forward declaration is enough in the header. Separately, fTool is never given a default, so anything that reads it before the first tool report reads an indeterminate value. I will default it to kEditTool_Arrow, which is why ViewAndEditAttributes.h gets included.

Tests should cover several things. A right-click on a marker's picture, at its edges and just outside them, must resolve to the right slice, or to none. Overlapping markers need a defined winner, which still needs a decision. A fresh view should report the arrow tool. The menu handling and the locator change behind it live in the document-side handler, which needs its own look.